The movie window's "show folder" button opens the destination folder with the desktop's default program for folders. On many desktops that program is not the file manager, or the file manager behaves differently from when the folder is shown through the freedesktop FileManager1 interface, which ShowItem already uses. ShowFolder should ask a running or activatable FileManager1 service to open the folder first. It should fall back to the default program only when no such service answers. The movie window should go through this same file-manager code instead of its own launcher.

Today ShowItem already tries FileManager1 over the session bus. The showItems helper connects to the bus and checks that the service is either registered or activatable. It then sends ShowItems with the file URL and an empty startup id, and counts only a ReplyMessage as success. If that fails, ShowItem opens the parent folder. ShowFolder never touches the bus. After rejecting an empty path it goes straight to open() on the folder URL. Folders therefore miss the FileManager1 route that files get.

FileManager1 has a ShowFolders method whose arguments have the same shape as ShowItems: a list of URIs plus a startup id. So I'd rather generalize the helper than copy it. I'll rename it callFileManager and pass in the method name. The service and activation checks, the blocking call with kCallTimeoutMs, and the reply check all stay shared. ShowFolder then builds the absolute folder URL once and tries ShowFolders, falling back to open(url). The empty-folder guard stays ahead of both. The header comment for ShowFolder needs updating to describe the new order.

The movie window's two buttons should move from DesktopLaunch to FileManager::OpenFile and FileManager::ShowFolder. Its test has to stop the real bus from being reached. I'll point FileManager::SetBusAddress at a nonexistent socket so both buttons fall back, and capture URLs through FileManager::SetOpener. Both need resetting in teardown. The test should then expect the movie path followed by the output folder path, both through the opener. A separate check could cover the ShowFolders path when a service does answer.